Hovering over the player's seek bar shows nothing about the spot under the pointer. Users want a preview there: the time and chapter at that point and, for a local video, a picture of that moment. This lets them find a scene without jumping playback around.

Right now PlayerControlQt builds the picture host and the PlayerViewQt and hands the engine's session to the audio card. Nothing listens to the pointer over the seek slider. The preview logic itself lives in its own QObject, SeekPreviewQt. It reaches the slider through ControlBarQt::seekSlider(), shows a popup anchored just above the bar, and starts its own PreviewCoreMpv lazily on the first hover. So the only wiring left here is to construct it with the engine and the view.

I parent it to m_view instead of holding a member. That way it lives and dies with the view and its popup, and PlayerControlQt needs no extra state or teardown. The preview hides itself on currentMediaChanged. It also skips items without a positive duration. A test should check three things: hover shows the caption, leaving or a media change hides it, and a non-local item gets no picture core.